The wizard benchmark measures first frames, full repaints, wheel steps and a whole update. It does not measure what a user actually feels when they click at an arbitrary moment. Every existing figure is taken in step with the program's own tick, so none shows the delay between a click that arrives out of phase with that tick and the frame that answers it. We want the benchmark to also report click-to-frame latency for clicks landing at random moments after a frame, so that changes to how an idle timer wakes up can be judged. The target is a median of 25 ms or less.

Today the bench runs firstFrames, quietSession, loggedSession and inProcess in turn. Each of them times a repaint relative to the program's 40 ms tick, or back to back in process. No figure comes from a click arriving at a moment unrelated to the last frame. Yet that is where the timer behaviour matters. After a quiet spell the window stops its timer, and a click then has to restart it. How soon the first tick comes after the restart decides how long the user waits. The timer is now being changed to resume on the grid it kept, firing at the next boundary or at 10 ms, whichever is later. We need a figure that shows whether that pays off for real clicks.

I'll add a randomClicks step to Bench. It starts its own session under a "random" label and sleeps a random 100 to 300 ms before each click. It then alternates: even iterations click About, odd ones click the overlay to hide it. After each click it polls pixel (1,1) until that pixel is the background colour when the overlay should be hidden, and something else when it should be shown. The click counts as seen only then. The time from just before the click to that moment is the latency.

I use a fixed-seed mt19937 rather than a truly random source, so runs are comparable across builds. The distribution covers the whole phase of a 40 ms period several times over, so the clicks sample every offset. I'd rather not compute deliberate phases, because the user-facing claim is "at random moments" and a fixed seed gives that reproducibly. The count is 8 × runs, so the default of 10 runs yields 80 clicks, enough for the median to be stable. I also print the min and max, because the best case, a click just before a boundary, is what the grid change affects.

For edge cases: if the pixel never flips within 5 s, the step prints which transition failed and returns false, so a broken overlay cannot hang the bench. Alternating show and hide depends on every click landing. That is why each click is confirmed before the next pause begins, which also keeps the pause measured from the frame rather than from the click. At the end the step presses Quit and waits on the process, like the other sessions.

main runs the new step after inProcess in the same short-circuit chain, so an earlier failure skips it. The header comment also needs a line describing the new measurement. The real pinning of the grid behaviour belongs in the timer and window unit tests under a manual clock. This bench only reports the figure against its 25 ms target and does not assert it.